Some settings in the YAML configuration store make every later save fail. A key of control characters, two names that turn into the same name once made storable, or an entry nested too deeply all get rejected by the read-back check, so the user's changes are lost at quit. Saving should keep everything it can: write what can be stored, leave out only what cannot, and warn about each. Loading should also hold up. Very large files and bytes that are not UTF-8 need handling, a file's byte-order mark should survive a save, and malformed files should throw a plain std::exception.

Today `parseConfig` reads the whole file with `readAll`, loads it through `BoundedYaml::load`, and walks it with `parseNode` under a `WalkBudget`. `scalarText` turns nulls and sequences into yaml-cpp's conversion error. `saveConfig` has its own path. It runs `treeNeedsAlteringToStore`, and `copyStorable` with `storableText` strips a NUL and everything after it, lone surrogates and leading U+FEFF. Then `serializeTree` emits with yaml-cpp, double-quoting only texts that hold a carriage return. `isSavedTextReadable` parses the result again. It refuses the save when any key goes missing or the leaf count differs from `countKeys(root)`.

That refusal causes the damage. An entry the emitter cannot write so that it reads back, such as a long key of control characters, or two names that merge after stripping, fails the check. Nothing in the tree changes afterwards, so every later save fails the same way. The right outcome is to write what can be written and name the rest. An entry that becomes another entry's name, or one nested deeper than 64 levels, is left out with a warning. A text that cannot come back exactly is stored as far as it can be. A value that reads back differently gets a warning but does not abort. Only an empty text still means the file is unusable and the save is aborted.

I could keep patching `serializeNode` the way the carriage-return case was patched, by quoting one more kind of character. But the reader and the writer live in different places, and the check compares them through `compare` and counts. I would rather move the file format into a single unit that owns both directions: the bounded parse, escaping and the read-back. `YamlConfig` then only handles logging and tree swapping. `read` gives back the tree, the leaf count, whether replacement characters were used, and whether a byte-order mark was present. `write` gives back the text plus lists of altered, left-out and read-back-otherwise keys. The header then no longer needs the forward declarations for `YAML::Emitter`, `YAML::Node` and `BoundedYaml::WalkBudget`, and the private parse and serialise members go away. I also need a member to keep the byte-order mark between load and save. The serialiser for devices probably has the same writing problem with long names and lone carriage returns. It should go through a shared text writer rather than writing raw strings.

On the reading side, I read at most one byte past the limit. That tells me a file is too large whatever its size claims, and it throws a `std::runtime_error` naming the limit. With escaping, a leading byte-order mark inside a value can now round-trip, so it leaves the list of stripped characters. Noncharacters take its place and read as U+FFFD. Undecodable bytes and raw control characters also become U+FFFD, and a warning carries the path. The loaded tree is still built separately and merged into `root` only at the end, so a failure midway leaves the tree, the snapshot and the changed flag untouched.

The header documentation has to move from yaml-cpp exceptions to `std::runtime_error`, with what() naming line and column. It also needs to state the new bounds: at most 64 levels of nesting, a node count tied to half the file size plus 16,384, and the 16 MiB limit. The `KeysMerge` breakage no longer makes a save fail, so it leaves the list of breakages.

Tests should cover the new round-trip rows: noncharacters in keys and values, escaped leading byte-order marks, and U+2028 with DEL. The malformed-file rows need updating for the new messages: a sequence value, an alias to its own mapping, node-count overflow, and a file one byte over 16 MiB. Most important is a data-driven test showing that after an entry the file cannot hold, later saves still succeed and write the other settings, with the expected warning.